The SwapRedBlue routine that turns three-byte pixels from one channel order into the other is supposed to get AVX2 and SSSE3 builds alongside the default one, picked at run time. Under clang that cloning silently does not happen for it, so the hot byte shuffle runs only in its baseline form. The wanted outcome is the cloned variants under clang as well as under other compilers.

Today TVellResample::SwapRedBlue carries target_clones("avx2", "ssse3", "default") but is defined at the very end of the file, after ScaleInto and the anonymous-namespace helpers. Its body is a plain per-pixel loop: it keeps in[0], copies the middle byte, writes in[2] to out[0] and the kept byte to out[2]. The vectoriser can turn that into byte shuffles only when AVX2 or SSSE3 is enabled. My understanding is that clang honours target_clones only on a definition placed before the function's first use; here an earlier use in this file probably comes first. So under clang the attribute on the late definition is not applied, and no dispatcher is generated.

The fix is to move the definition unchanged to the top of the file, right after the includes and before the namespace that probably calls it. A note beside it says why it has to stay there. Another option is to put the attribute on the header declaration, but that places a target detail in the interface. A test should check that swapping gives the same bytes as before, including a pixel count of zero. Whether the clones really appear can only be confirmed in clang's emitted symbols.